A tiled TIFF whose tile tags are far larger than its image is refused even when the image itself is tiny, because the readers' cap is checked against a full tile length rather than the lines the image actually has. Files should be judged by the memory their rows of tiles really need. Files that truly need more than the cap must still fail cleanly with a data error.

The reader is moving to charge a row of tiles only for the image lines that fall inside it. It also allocates the band lazily in read_data, sized by tile_band_size(), instead of keeping a tiles buffer. TilesBeyondTheCapAreRefused now builds a 16 x 16 single-tile file and patches only TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to 16384. Under the new sizing, a 16384-wide band is charged for only the 16 image lines it covers. That is well under the cap, so the test would stop exercising the refusal.

Rather than weaken the assertion, I want the fixture to really claim the large band. I will also patch TIFFTAG_IMAGELENGTH to 16384. Then the image lines inside the row of tiles hold 768 MB, and image_load must still return VY_ERR_DATA. The patch writes 0x00 0x40 into bytes 8 and 9 of the entry. That reads as 16384 whether the tag is stored as a short or a long in a little-endian file, so one loop covers all three tags, and the expected patched count becomes 3. The comment should say that the claim is about the image's lines, not just the tile tags. Tests for the new decode-cost budget probably belong alongside this one.